The recorder's behaviour is written twice today. The socket-backed simulator keeps its own state machine: connected, update mode and disconnected, plus busy periods, injected platform failures, check conditions, execute outcomes, firmware version and status record. The unit tests for the SPTI command layer use a separate hand-written fake recorder that is fed raw answers. The two drift apart, so a unit test can pass against answers the simulated recorder would never give. I want a single definition of how the recorder behaves, used by both the simulator and the unit tests. The simulator should then handle only files, sockets and the event log.

At present VirtualRecorder owns everything about the device. It holds m_state, m_generation, m_busy, m_busyFromLockStarted, m_updateArmed, m_pluggedOut, m_platformFailuresLeft, m_version and m_statusRecord. It assembles a RecorderIdentity for RecorderCommandSet::Respond, and it acts on each Effect itself. It decides in Handle whether an eject leads to a self-update or to a permanent plug-out. The state logic is therefore tied to staging folders, USB entries and threads, and nothing else can use it. The SPTI tests rely on FakeDeviceIo and FakeRecorder with SetRawAnswer instead, which is a second copy of the recorder.

I plan to move all of that into a RecorderModel that reads the config and the clock and knows nothing about files. VirtualRecorder keeps one m_model, guarded by m_mutex, and the model reports its changes back to VirtualRecorder through hooks for the file-level consequences. volumesUp calls Publish(from, reason). volumesDown calls Withdraw(from, next, reason). applyUpdate calls ApplyUpdateFolders. busyEnded writes the "busy free" log line. The model never sleeps. When it wants to run later it hands over a tick through the due hook. I add ScheduleAt(tick), and Schedule becomes a thin wrapper around it. The timer takes the lock, calls m_model.Advance() and notifies m_idle. I prefer this to letting the model hold its own timers, because the fake-clock unit tests can then drive time by calling clock.Advance with no threads involved.

Publish and Withdraw stop changing state themselves. They receive the previous state as `from` and only touch files and logs. The USB entry is still removed only when leaving a state other than Disconnected. Decisions now belong to the model: the early return on m_pluggedOut, the ++m_generation, and clearing the status-record restart flag. It probably needs to apply them in the same order as before. FirmwareVersion reads m_model.Config().firmwareVersion. ApplyUpdateFolders logs that same field, so I need to check whether the model sets the new version before or after it calls the applyUpdate hook. If it sets it after, the "applied" line would report the old version.

HandleScsi shrinks to a single m_model.Scsi call. The one part that cannot stay under the lock is the execute wait, because other handles must keep being answered. The model returns executeWaitMs. I unlock, Wait for that long, relock and call FinishExecute(finished). The old code waited executeMs and then, for NoAnswer, the request timeout as well. The model probably folds both into that single figure, and I should confirm it does. Handle passes Lock, AcceptsEject, DiskNumber and Eject through the model with the generation, so stale handles behave as before. DiskNumber can now fail with kGenFailure while the handle is alive. The accept loop also asks m_model.Open(letter) while connected and closes a refused fd before it answers anything. That gives the model a way to inject open faults.

Stop now calls m_model.Stop() whenever the recorder has started, so the model has to ignore a stop while already disconnected. CountUpdateFile calls m_model.Unplug() under the same condition as before. WaitForState reads the model's state. In the header, State becomes an alias of the model's enum, Identity goes away, and the fields listed above are removed.

For tests, the SPTI suite switches to a RecorderDeviceIo built on the model. The command-shape test has to turn off goneAfterBeginMs and advance the clock by reconnectMs between commands, because ExecuteUpdate and RequestRestart now really take the recorder off the bus. The decoding test sets rawAnswers in the model config. The existing simulator tests should produce the same event-log sequence: start, busy freeing, update mode after begin, restart and reconnect, eject with and without a product-ID self-update, and unplug at the configured file count.